The grid gives its owner no way to stop a cell from becoming current, and no notice after the current cell moves. That holds whether the move comes from a click, a key or code. Forms ported from VCL-style grids rely on vetoing moves into locked columns and on reacting to a new current cell. The owner needs both hooks: a veto before the move, and a notice after it. A refused move must leave the current cell where it was. The focused current cell should also be visibly marked.

Right now TBridgeGrid takes whatever current index QTableView's selection model sets. The owner has OnDrawCell and OnEditingDone but nothing tied to cell movement. Every path (mouse, keyboard, SetCurrentCell) ends in QAbstractItemView::currentChanged, so I override it there. First I ask OnSelectCell with the column and the row offset by FixedRows(), so the owner sees grid rows, not model rows. If the owner allows it, I call the base class and then fire OnSelection. If the owner refuses, I can't call setCurrentIndex back to the previous cell from inside the handler, because the selection model is still partway through its change. So I queue the revert through QMetaObject::invokeMethod. I use a QPersistentModelIndex so the index survives. The FRevertingCurrent flag stops the revert from asking the owner again. If there was no previous cell, I clear the selection instead. Invalid indexes skip the callbacks.

Because of the queued revert, Col() and Row() only settle back after the event loop runs. The test needs to call processEvents, then check that the old cell is still current and that OnSelection fired only for the accepted move. Separately, PaintCell should draw a dotted rectangle when gdFocused is set, so users can see the current cell.